The two column context menus in the open book are only half wired. Their print entry does nothing when chosen. None of the entries has a keyboard shortcut. "Select all and copy" can be taken for a pen stroke when a highlighter is active. The entries also have no object names, so tests cannot find them.

Wanted: print in a column's menu prints that column exactly as the print buttons do. Ctrl+P prints the focused column, and Ctrl+T selects and copies all of it. The menu shows Ctrl+C beside copy. Select-all switches back to the pointer first, so the selection never becomes a mark.

Separately, the owner-name font loaded with the book should also reach the preferences panel's small owner label.

Today `criarMenuDeColuna` builds the menu and hands back only its first item through a `QAction*&`. The go-to, copy, select-all and close-book entries are connected, but the second entry after the middle separator, the print one, is added and never connected, so it does nothing. Select-all calls `selectAll` and `copy` directly on the column. If a highlighter pen is active, that selection can be read as a stroke and recorded as a mark. `criarMenus` names only `MenuItem1` and `Irpara2`, so the other entries are anonymous to `findChild` and to the control inventory test.

I want the function to report every item other code needs, not just the first. A small struct, `ItensDoMenuDeColuna`, holding go-to, copy, select-all and print, is clearer than a growing list of reference parameters. `criarMenus` then copies those into public members whose names match the control inventory: `it_popup_col1__copiar`, `it_popup_col1__selecionar_tudo_e_copiar`, `MenuItem7`, `Imprimir2`, and the right-column equivalents. It names all of them in a single loop.

For the shortcuts I use a local helper. It gives an action its key, sets `Qt::WidgetShortcut` and adds the action to the column itself, so Ctrl+T and Ctrl+P work in the focused column while the menu is closed. A window-wide shortcut would be ambiguous, because both columns would claim the same key. Copy is the exception. `QTextEdit` already handles Ctrl+C on its own, so that action only displays the key and is not added to the column. Registering it there could make the shortcut collide with the editor's own handling.

Select-all moves into a member, `selecionarTudoECopiar`, which first calls `kit_marca_textos->ponteiroClick()` and then selects and copies. Print calls `gb_impressao->imprimirColuna(coluna)`, so it follows the same path as the print buttons: clipboard, text font, title, no dialog. Because of that I drop `bt_print_left` and `bt_print_right` from the constructor loop that hooks buttons to `ponteiroClick`, leaving only the zoom buttons. I still need to confirm that the print path itself keeps whatever pointer behaviour those buttons relied on.

In `carregarFontes` the owner label's font and colour are set right here and nowhere else, so the panel's small owner label never receives them. I replace that with `gb_preferencias->mostrarFonteDoDono()`. I also add `gb_preferencias->label_mini_pertence_a` to the loop that appends the text colour, and I call it before the loop so the text colour is applied last on that label. I still need to check that `mostrarFonteDoDono` sets `label_pertence_a`'s font and colour as the removed lines did, and that it keeps the mini label's point size.

Tests should pin down several things. For each print item and for Ctrl+P in each focused column, exactly one print must go out, with the column's text, the text font, "KORIM V6.7" and no dialog, and the clipboard must equal the column text. Ctrl+T with the red pen picked must copy the whole column, leave the cursor mode at pointer and record no marks. Each item's shortcut must be the expected key sequence. The control list must include the six new action names. After the book is created, the mini label must carry the owner font's family but not its size, and its window-text colour must be the text colour.